The line-scan calibration tests check exception messages in several incompatible ways. This file has its own small helper that compares the narrow `what()` text. Neighbouring test files hand-write try/catch blocks: some compare `what()`, one compares the wide `message()`, and they report a missing throw with either `FAIL` or `ADD_FAILURE`. I want one shared way, used by all these tests, to say "this call throws this exception type with this message". It should compare against the library's wide message text, so that every file checks messages the same way and new tests do not copy yet another variant.

In this file, `expectMessage<Exception>` takes a `std::function<void()>` and runs it. If nothing is thrown, it records `ADD_FAILURE` with the expected text. If the call throws, it catches `Exception` and compares `e.what()` to a `const char*` with `EXPECT_STREQ`. The params test uses it for the distance setter across four bad values (-1, ±HUGE_VAL, NaN) and for an out-of-range `calibrationYAxisAdjustmentMode`. The argument-check fixture test uses it for three calls to `tfCalibrateLineScanCamera`. Other test files solve the same problem with inline try/catch blocks. One failure-conversion test compares `e.message()` to a wide literal, while the xform tests compare `what()` with `EXPECT_STREQ`. That gives two representations of the same message and two ways of reporting a missing throw.

The real need is a single shared checker in a support header that every line-scan test file includes. The text these exceptions carry is wide, as `message()` returning `L"..."` shows. `what()` is probably a narrow rendering of that text. Comparing against the wide form checks the message the library actually stores, rather than a conversion of it. So every expected string in this file becomes a wide literal: the long distance-check text, "invalid enum", and the three argument-check messages.

I am keeping the call site as a lambda passed to a templated predicate, rather than reaching for `EXPECT_THROW`. `EXPECT_THROW` can check the type but cannot check the text. I am also not writing an `EXPECT_*` macro. A predicate that returns something `EXPECT_TRUE` can consume keeps the failure attributed to the calling line and lets each test wrap it the same way. The local helper goes away, and with it this file's only use of `<functional>`, so that include can be dropped. The `Mode` cast and the "kept after" value check in the loop stay exactly as they are. In the fixture test I introduce a short `Defs` alias for `tkCalibrateLineScanCameraDefs`, because the three checks there become long once they are wrapped in `EXPECT_TRUE`.

There are several edge cases. The checker must fail, not pass, when the call returns normally. An exception of a different type should probably not be swallowed as a pass. With the old helper it would simply escape the test. The shared version should at least not silently pass it, and that needs a look in the helper. The NaN case in the loop is worth keeping: NaN fails naive `< 0` comparisons, so it is the value most likely to slip through the setter check. `HUGE_VAL` and `-HUGE_VAL` both appear in the loop, and each must raise the same message.

Other files change along with this one. In the failure-conversion test, the typeid and `errorNumber()` checks on `InsufficientPoints` collapse into a type-and-message check. The generic `tkProcedureFailure` case becomes a plain `EXPECT_THROW`, with a comment noting it is the unconverted status. The xform tests lose their `FAIL()` blocks. The `tkMathError::Singular` check in this file stays an `EXPECT_THROW`, because no message is asserted there.

Tests should pin down three things. For each bad distance, the setter throws `BadParams` with the exact wide text and leaves the stored distance at 250. The bad enum throws with "invalid enum" and leaves the mode at 1. The zero-distance, size-mismatch and fewer-than-four cases each raise their own type and text before any output is touched. The shared checker itself should fail when nothing is thrown and when the message differs.